Importing a template file first checks the file's size against the library's template length. Today the window asks the library for that length itself, outside any worker run. It is the one library call the operation tests and the entry-point check never see. I want that question asked through the worker like every other library call, so a library lacking import's entry points is reported the usual way. The behaviour operators see must not change: a wrong-size file is refused with "模板文件无效" before the ID prompt.

Right now importTemplate opens the file and calls the static SThread::importRefusal(file.size()). That helper asks the library for its template length from the GUI thread. Only after that does the window read the bytes, check that the read was complete, and prompt for an ID before starting the import run. The length call goes past the worker's entry-point check and past the call log the tests compare against, and it is probably the only library call that does. So I want the length question to become a small run of its own: a new operation, OpImportCheck, that only calls VYRGetCharLen and reports templateLength.

The window then has to split into two steps. importTemplate reads the whole file into a member, m_importBytes, clearing it on a short read, and starts the check run. When the report comes back, ShowReport hands templateLength to a new importChecked. That function takes the bytes with std::exchange so the member does not keep them, and refuses a size mismatch with the same "模板文件无效". The check run has already sent its last report but its thread may still be ending, so I call waitForRun before prompting for the ID. Otherwise busy() would wrongly stop the import. After the dialog I check m_closing and busy() again, because the window may have started closing while the prompt was open.

The entry-point list for the check should cover import's own needs as well as VYRGetCharLen, so a library that can't import fails before the operator types an ID. The tests should pin down that a successful check makes exactly one VYRGetCharLen call and reports 512. A refused call should show "导入模板失败". The closed-device case should also cover the new operation.